The window can ask the encoder two questions about a clip: the picture shown at a time (-picture) and where a copy cut really starts (-keyframe). It has no way to learn how long a clip plays. It needs that for each clip it shows. The encoder should answer a third question, "-length FILE". It takes no value and no other option, and prints the answer on standard output alone. It should refuse with the same kind of one-line messages as the other questions when it is misused or combined with another question.

Today parseProgramCommand treats -picture and -keyframe as questions through isQuestion, and every option it accepts takes a value. The check that two different questions were given sits inside the value-handling branch, after the value is consumed. Its message is fixed as "-picture and -keyframe cannot go together". A third question breaks both of these. -length takes no value, so it has to be handled before the "needs a value" check. The mixing check also has to run earlier and has to name the two questions actually given, in the order they appear. That way "-keyframe 1 -picture 1" reads "-keyframe and -picture cannot go together", and "-length -picture 1" is refused before -picture's value is read.

I am adding -length to isQuestion so that mode selection and the "no encoding option beside it" rule keep working. I am not writing a separate parser for it. I keep a bool for it rather than reusing the optional "at", because it has no time. A repeated -length gets "'-length' is given twice". When the mode is -length, any other option, -size or -o, is refused with "cannot go with -length: it prints on standard output and takes one file". The end check becomes "!at && !length", so a bare -length still reaches "no input file given". Something like "-length 3 a.mp4" is read as two files and gets "-length looks at one file; 2 are given", which is acceptable. The parser returns a LengthRequest, which main dispatches to clipLengthOf. I am also factoring the stdout-writing into an answer helper.

The tests should pin down both orders ("-length FILE" and "FILE -length", including a file name that starts with a dash), the reversed question-mix message, -length mixed with -picture, -o with -length, the doubled -length, the stray time, and -length with no file.